Listing subfolders quietly skips any symbolic link that leads round in a loop. Such a link is neither listed nor reported, so the user cannot tell that part of the tree was left out or why. The walk should still finish and return every folder it can reach. Once it has finished, it should report all the looping links it met, by full path, in a single message, so the user can find and fix them.

Today `listSubFolders` asks each entry `is_directory` with a local `typeError` and keeps only the names that answer true. For a symbolic link, that answer comes from stat following the link. When the chain loops, stat fails with `too_many_symbolic_link_levels`, `is_directory` returns false, and the entry is simply dropped. This is a different problem from the one `VisitedFolders` already handles by device and inode. That check catches links that lead back to a real folder; a looping link never reaches any folder, so there is nothing to record there. I will give `VisitedFolders` a list of looping links, because it already travels through the whole walk. Whenever the type check fails with exactly that error, I add the entry's full path to the list. Other type errors, such as a dangling link, stay silently skipped, because I only compare against the loop error. No extra call is needed, since the stat is already being made.

I report only after `walk` returns, not at the first link, so that one bad link does not cut the listing short. All offenders then go out together, joined with ", ", through an `app::Trap` on `services.reporter` at `kGetSubDirectoriesLocation`, using step number 162. I still need to check how `Trap` handles the `runtime_error` it receives, so that `folders` keeps its contents after the report. Tests should cover three cases. First, a self-referencing link plus a two-link cycle in a tree with ordinary subfolders: all the real folders come back and exactly one message names all three links. Second, a tree with no loops produces no report. Third, a dangling link produces no report.